Reading a JSON document into a Value today collects array elements and object members on side stacks in the reader. Each one is then moved into its container once the container is finished. For large or deeply nested documents that copying is wasted work. The reader should build every string, element and member directly in its final place, so nothing is moved after it is read.

At present the reader's read_any, read_array and read_object each return a finished Value. Array elements and object members pile up on the reader's items_ and members_ vectors, innermost last. When a container closes, they are moved into a container allocated at its final size. MemberFinder keeps duplicate keys replacing the earlier value, indexing members_ from a `first` offset. To read straight into the destination, the reader needs two things from Value and Object. Value needs a way to turn itself into an empty Array, Object or other Storage kind in place and hand back a reference. Object needs to append a member with just a key and a null value, then let the reader fill that value. I add a templated Value::emplace that forwards to the variant's emplace. I add Object::emplace_unique, which takes a string_view key and, like append_unique, does not look for an existing key.

The catch is references. Growing the member vector invalidates a Member& already handed out. So the reader must finish each member's value before appending the next, and must not hold earlier references across an append. MemberFinder switches to working on the Object itself. It uses object.find below kHashFrom and positions from zero. Tests should pin down that a repeated key still replaces in place at both sizes, and that nested arrays and objects read back equal to the source.